F1 always opens the English help file "ql310.chm", even when the program runs in German. Where a German help file ("ql310_de.chm") lies beside it, German users should get that one instead. Without it, their help is in another language than the rest of the interface.

Today helpFile() walks the search directories and returns the path of ql310.chm in the first directory holding it. It knows nothing about the program's language. I want OnlineHelp to carry a language, defaulting to uiLanguage() in the constructor, with a setter so tests can force it. An empty language means English. Inside the same loop, once a directory holds the English file, I check that directory for ql310_<lang>.chm. For a regional code like "de_AT" I also check the bare "de" name. If none of these exist, I fall back to the English file in that directory. I tie the translated file to a directory that has the English one so that a stray translated file somewhere else never beats the installed base file. This also keeps the "cannot be found" message honest, because it still names ql310.chm.

The warning texts in showHelp should go through QCoreApplication::translate so they appear in German as well. Tests should pin down four cases: the regional file wins over the bare-language file, the bare-language file wins over English, an empty language gives ql310.chm, and a directory holding only a translated file is skipped.